A failed DEL currently comes back with a generic "FILE ERROR" reply, whatever went wrong. Deleting a directory and deleting a symlink given with a trailing separator fail for different reasons, and clients should be able to tell those apart from the error code.

The test FailedDeleteLeavesEveryModeAsItWas sends DEL for "ro_dir" and for "link/", where "link" points at a 0555 directory. Today it only checks that each reply starts with "FILE ERROR ", so any code passes. Then it checks that the modes of ro_dir and elsewhere are still 0555. I want the reply code to carry the real cause. Deleting a directory should map to the EISDIR code, 8. "link/" names the link with a trailing separator, and deleting it should report ENOTDIR, code 3. I am treating this as the link not being a directory itself rather than as EISDIR on the target.

The server's errno-to-reply mapping probably needs a look so that these two errno values produce distinct codes. The test should compare exact strings, not prefixes, using a small table of name and expected reply. The mode checks afterwards stay the same, so the failed calls still must not touch the permissions.